The automation protocol can list other windows, screenshot them and close them, but it cannot act on what is inside them. A script that opens a dialog or a secondary window has no way to see which controls it has, set a value, press a button, pick a table row, click a column header or read the rows back. Scripted tests therefore stop at the window boundary. I want commands named controls, setControl, clickControl, selectRow, clickHeader and rows. Each names its target window by title or object name and works while a modal dialog is up when it only reads.

Today AutomationCommands maps command names to member functions through a table of bind entries. For other windows it offers only windows, closeWindow and screenshot, and these go through the windows interface (m_windows). runsInsideModal keeps a fixed list of commands that may run while a modal loop is active: windows, screenshot, closeWindow, answer, messageBoxes and state. Nothing can reach the widgets inside a window, so a dialog can be opened but not filled in or read.

The per-widget logic belongs in a separate window driver that works on a QWidget. The windows interface gains a pure virtual driveWindow(window, command, arguments). DeskWindows resolves the window with otherWindow and returns kObjectNotAvailable with "No window \"%1\" is open." when the window is missing. It then hands the widget to desk::driveWindow. In AutomationCommands I do not write six near-identical handlers. All six command names bind to one windowControl. It checks the required "window" text field with textField and passes the "cmd" value and the whole request object through. The driver then owns the dispatch on command name and the argument parsing, and the command layer stays thin. Any other implementation of the windows interface, such as a test double, probably also needs a driveWindow override. I still need to check for that.

Only controls and rows join the inside-modal list, because they only read. setControl, clickControl, selectRow and clickHeader can start modal work themselves, so I leave them off the list. A test should check three things. A missing "window" field gives the textField error. An unknown window gives kObjectNotAvailable. controls and rows still answer while a modal dialog is open.